The project settings loader keeps its own private helper for reading an XML element's text, meaning its text and CDATA children joined. Other XML-handling code probably needs the same rule. Having a local copy here invites drift, for example one place honouring CDATA and another not. The loader should read setting values and node fields through the project's single shared element-text rule, with its results unchanged.

Today this file has a file-local getElementText that walks an element's children and concatenates the content of each wxXML_TEXT_NODE and wxXML_CDATA_SECTION_NODE. It is used in two places. ProjectSettings::load uses it to read each setting's value before checking isXmlName and isXmlText. readNode uses it to read fields like "id" and "dbName". The same logic is probably wanted by the XML analysis code. So rather than keep a duplicate that could diverge, I'm moving to the shared xmlElementText from core/XmlAnalysis.h. I'm deleting the local helper rather than leaving it as a thin forwarder, because a forwarder would just hide which rule is in force.

The one thing to check is that xmlElementText has exactly the same semantics. It should join both text and CDATA children in document order, ignore nested elements and comments, and add no trimming. Otherwise setting values or ids could change silently. I also need to confirm the header is part of the build for this target.

A test should load a project file where a setting value and an id are split across a text node and a CDATA section. It should assert that the joined strings come back intact. It should also check that a nested child element's text is not included.